Windows created by the kit redraw every frame, yet each frame borrows a device context from the shared system cache, which comes back reset and must be set up again. Per-frame painting should avoid this repeated setup so continuous rendering costs less.

The window class is registered in registeredWindowClass with CS_HREDRAW | CS_VREDRAW. CS_DBLCLKS is left out on purpose, because the kit counts repeated clicks itself. Without a class style that gives each window its own device context, every BeginPaint or GetDC takes a DC from the common cache. That DC returns with default state, so whatever the renderer sets on it, probably the pixel format or selected objects and modes, has to be applied again every frame. I could cache a DC per window by hand, or pay the per-frame reset. Adding CS_OWNDC to the class style is simpler: Windows keeps one private DC per window, and its state survives between paints. The click-counting reason for omitting CS_DBLCLKS still applies, so that part of the comment stays, and I add a note explaining CS_OWNDC.

Other code needs a look. Any paint path that relied on the DC coming back clean should now set the state it needs, or restore what it changes. ReleaseDC and EndPaint still get called but no longer hand the DC back to the cache. Each window now holds a DC for its whole lifetime, which is fine for a small number of windows. A test should check that the registered class carries CS_OWNDC and still lacks CS_DBLCLKS, and that two paints of the same window get the same DC back.